One ribbon command, "&Z-Etiquetas Cod Barra (Pequenas)" under "Relatórios ", shows a literal "&" on its button, and the same "&" appears in its tooltip. The "&" is meant to mark Alt+Z as the shortcut, as it does on ordinary buttons. The ribbon should draw and describe every caption as the user reads it, with the marker gone, and Alt+Z should still trigger the command.

The ribbon button's paintEvent draws text().trimmed() directly. addButton sizes the button, two lines wide, from caption.trimmed() and sets the tooltip to it. So the "&" ends up in the painted label, the tooltip and the width. I can't strip "&" from the caption before calling setText, because the QToolButton needs it in its text to keep Alt+Z as its shortcut. I'll add a static Ribbon::shownCaption that removes the accelerator marker: an "&" is dropped and the character after it kept, so "&&" becomes one "&", and a trailing lone "&" stays. The result is trimmed, as before. The painter, the width calculation and the tooltip all use it, and I'll also set the accessible name from it so screen readers read the same words.

The test walks every ribbon button whose text contains "&". For each one it builds a twin on a plain Ribbon from the caption with "&" removed, and compares the grabbed images and the tooltip. It also checks that exactly one such button exists and that its shortcut is Alt+Z.